Port discovery only works when it is handed a full array controller object. Other callers that can reach a controller's BMIC side, with its device and address held separately, cannot reuse it to publish ports. They should be able to get the same published ports and status without duplicating the discovery logic.

Today DiscoverPorts::visit(Schema::ArrayController&) does the whole job inline. It binds the controller as a BMICDevice and sends the identify command, then reads subsystem information and parameters. Partway through it pulls the address from controller.GetDeviceAddress(). Finally it walks the internal and external port kinds and publishes each port to the controller. That body depends on three things only: a Core::Device to publish to, a BMICDevice to send commands through, and an address string. Everything else about ArrayController is incidental.

I'll move the body into a static PublishPorts that takes those three pieces separately, and have visit forward to it as the controller, the controller, and its device address. I prefer this to another visitor overload or a template, because it keeps one code path and leaves the visitor interface alone. A forward declaration of BMICDevice in the header is enough, since the parameter is passed by reference. The early return stays the same: it fails on the identify status, and later failures still return result. A test should confirm that visit publishes the same ports and status as before, and that calling PublishPorts directly with separate objects publishes to the given device using the given address.